In the practice window a screen reader does not follow the practice. The result and score lines read only their fixed captions, "Result" and "Score", never the line itself, so a blind user cannot tell whether an answer was right or what the score is.

Both lines should be read as the caption followed by the current text, for example "Result: ✔ cat" or "Score: Right 1 / 1, streak 1". When the line is empty, only the caption should be read.

Also, while the word is being practised, the hidden word and reading boxes must not let a screen reader read the answer. Once the Answer button is held, the reading box should be readable.

Right now the practice window calls setAccessibleName on resultLabel_, scoreLabel_ and statusLabel_ with a fixed caption, and SetCaptions swaps in the translated caption. For a QLabel, an explicit accessible name takes the place of the text as the name, so a screen reader hears "Result" no matter what ShowResult writes. The practice test only compares each label's text(), so it never catches this. It also does not check what the accessibility layer exposes for ui.wordBox and ui.readingBox. After PlayWordToEnd the reading box holds "cat" even though it is hidden.

I could drop the accessible names and let the label text speak for itself, but then an empty result line would have no name and a bare "✔ cat" would have no context. I could link each label to a caption through a buddy, but these labels have no caption widget. So the name will be the caption, plus ": " and the text when there is text. Every text change then has to update the name too, which means NewWord, ShowResult, the score update and the status line all go through one helper instead of calling setText or clear. The captions become members (statusCaption_, resultCaption_, scoreCaption_), because SetCaptions can change the language mid-session. It has to rebuild each name from the label's current text, not just from the new caption.

For the hidden boxes, I don't want to assume anything about the accessible interface. A helper in the test will join the interface's Value text with everything its text interface can read, and check that "cat" appears nowhere while the boxes are hidden. The same helper must find "cat" in the reading box while Answer is pressed, so the fix cannot simply silence the box for good. How the boxes keep the word from the accessibility layer while hidden still needs a look in the window code.

The test should pin down the following. The spoken result after a right answer is "Result: \u2714 " followed by the word. The spoken score is "Score: Right 1 / 1, streak 1". After the next word plays to the end, the result reverts to plain "Result". The hidden boxes never reveal the word, and the pressed Answer does reveal it. Alongside this, the letter strip and the hand picture get the same treatment in the playback test, and the reference chart becomes a QDialog so it is announced. Those changes are checked in their own tests.